In "net" mode, when the database server refuses the login (a wrong or missing password, or an unknown user), the program does not say so and does not ask for the password. At start-up it shows "Не удалось подключиться к серверу!" and reopens the server window in a loop. Switching through "Расположение базы данных" gives a plain failure. The user should instead be told that the server refused the login and be asked for the password. A cancel there should cancel the switch. A password the server accepts should be used and kept.

Today SwitchDatabase closes the current connection, sets the new database name, prepares the way back and then calls FIB_DB.connect() directly in every mode. A refused login throws an fb::Error that the catch turns into a generic error, so the outcome is NotOpened and the user never gets the chance to type the right password. The start-up path in the startup unit has the same gap in its tryConnect. Both paths need to share one routine, ConnectAskingServerPassword in the server form. It tells a refused login apart from an unreachable server, asks for the password until the server takes one, and returns false on cancel. Any other failure still throws.

In SwitchDatabase I use that routine only when DatabaseMode is "net". Local mode keeps the plain connect, because it has no server login to refuse. A false return sets a new loginCancelled flag. A cancel is not a schema-upgrade failure, so upgradeFailed must exclude it. ReadLoginSetting must not run without a connection. The outcome then maps to TSwitchOutcome::Cancelled. I place that check after UpgradeFailed and before the error test, so a cancel is never reported as NotOpened.

The password needs care. The password dialog may set a new password on FIB_DB before the user gives up or before the other server refuses it. If the switch goes back to the old database with that password, reconnecting there could fail. So I capture FIB_DB.password() before closing the connection and restore it alongside old.databaseName on the fall-back path. When the switch succeeds, the new password stays, and the routine has already saved it to qz.ini. For the template case, wayBack.prepare is not called. I also set upgradeNextNote to the same "back" text as upgradeFailureNote, which probably keeps the note about going back in front of the user if an upgrade step fails later in the switch.

A test should cover several behaviours. It runs in server mode with an empty stored password. At start-up, a cancel in the password window must lead back to the server window with no "cannot connect" message. A wrong password must be asked again, and the right one must connect and be stored enciphered. The same prompt must appear when switching databases, and a cancel there must leave the user on the previous database.